The qelctl devices test uses the LibUsbBackend fixture, but it sits far down the file among the LibUsbDevice tests, below the control-transfer cases. Anyone looking for what the backend fixture covers will not find it there. It should move up beside its fixture, with its helper, and its checks should stay as they are. The test bed helper that takes away access to a device node also leaks the root directory string it gets from umockdev on every call. That should be fixed so leak checks over the test run stay clean.

The file opens with the LibUsbBackend fixture, which holds a UsbfsNode pointer for the simulated device node. Then come the control-transfer cases, and further down the LibUsbDevice tests, such as the one that finds and opens only the unit and records its pipes. After that last test come the qelctl devices section, its RunQelctl helper and a TEST_F on LibUsbBackend. That test loops over four cases: other ids with QEL_USB_IDS set, other ids with it unset, a malformed setting, and a node without access. For each it checks the JSON that qelctl prints, its stderr, and the transfer log of the simulated unit.

Nothing is wrong with what the test checks. The problem is where it sits. A LibUsbBackend test in the LibUsbDevice part of the file hides what the backend fixture is used for. I will move the whole block, section comment and RunQelctl included, to just after the fixture and before the control-transfer section. I will not split it out or merge it into another fixture. It already uses LibUsbBackend's node, SetUnitIds and Unit(), so staying under that fixture is right. Keeping the helper directly above its only caller keeps the root-only setpriv handling next to the reason it exists: as root, qelctl has to run without dac_override and dac_read_search, or the denied node would still open.

Because RunQelctl is a free function at file scope, moving it earlier needs a check that nothing between the fixture and its old place already declares or uses that name. I expect nothing does, but I will look. GoogleTest registers tests in the order they are defined, so this test will now run before the control-transfer and device tests. That only matters if it leaves shared state behind. Each TEST_F builds a fresh fixture, so the node made unreadable by DenyAccess in the last case should not carry over. I will still check that the fixture's teardown gets rid of the test bed and does not reuse it.

The second change is in UsbfsNode::DenyAccess. It calls umockdev_testbed_get_root_dir, joins the result with the node path into a std::string, and passes that to chmod. The returned gchar* is owned by the caller and is never freed, so every call leaks it. I will keep the pointer, build the path, call chmod and then g_free it. DenyAccess is what this test's denied case goes through, so the fix sits next to the test it serves. Other callers of umockdev_testbed_get_root_dir in that helper file may have the same leak. I will look through them rather than assume they are fine.

I am leaving the chmod to mode 0 itself as it is. Whether its return value should be checked is a separate question, and nothing in this task needs it.

As for testing, the moved test must keep every expectation unchanged. That means exit code 0 in all four cases, and exactly one stderr line for the malformed QEL_USB_IDS value "12345678". It means matches true unless the ids differ and the variable is unset. It means openError "EACCES" and answersStatus null only for the denied node. It means a single 0x12 request in the unit's log exactly when the node could be opened. Running the suite under a leak checker should no longer report the root directory string from DenyAccess.